Once set_data_dir has been called, resolve_data_dir keeps returning that directory even after the environment changes. It ignores later changes to TARVELO_ASSET_DIRECTORY. The environment should be the single source of truth, so that later changes to those variables take effect and every reader sees the same directory.

Right now set_data_dir creates the directory. It then stores the path in a mutex-guarded directory_override and also writes it to TARVELO_ASSET_DIRECTORY and TARVELO_DATA_DIR. resolve_data_dir checks the override first, so a later env::set of either variable is silently ignored. Code that reads the variables directly would therefore disagree with resolve_data_dir. Since set_data_dir already exports both variables, the override is redundant. I'll drop it along with override_mutex. resolve_data_dir then walks TARVELO_ASSET_DIRECTORY, TARVELO_DATA_DIR and XDG_DATA_HOME in order on every call. I could keep the override and clear it whenever the environment changes, but that adds bookkeeping for no gain.

One edge case: if env::set fails partway, set_data_dir returns an error and no longer leaves a stale override behind. The mutex and optional includes may become unused, which still needs a look. The death test should pin down the new behaviour. After set_data_dir, the directory exists and both variables equal the target. After TARVELO_ASSET_DIRECTORY is set to "/other", resolve_data_dir returns "/other".